A Horton carry reuses a formed capacity only when the exact same step is asked for again. For a flat curve, whose rate never changes from time 0 on, every later step of the same length has the same capacity, yet each new step still evaluates the rates again. That work repeats for every time step of a simulation. A flat curve's capacity should be reused across later steps of the same length. The result must stay bit-for-bit equal to a freshly formed capacity in every case.

Today `HortonCarry::capacity` returns `capacity_` only when `formed_` is set and both `endMinutes_` and `stepMinutes_` match the request. Otherwise it calls `formStep`, which carries the start rate when the previous step ended where this one starts. A flat curve therefore gets a full `formStep` on every new step, and the caller in `stepSubArea` builds the curve with `hortonCurve(subArea)` every time as well. I want the carry to remember from which end its capacity holds for every step of that length. Then the caller can ask `holds` first and skip both the curve and the rates.

The difficult part is defining "flat". `flatCurve` tests `decay * seconds >= 0.0`, so it depends on the time. Before time 0 a positive decay gives a negative product and the general path runs. With a huge decay such as 1e300 that path yields NaN. So the reuse must require a finite decay of at least 0. Negative zero passes that test. The step must also start at 0 or later, and a step that starts before 0 must never be served from the stored capacity unless the same step is asked for again. A step that starts earlier still gets a fresh `formStep` unless it repeats the latest step. I would drop `formed_` and use NaN sentinels for the end and length, because NaN compares equal to no time. That also makes the carry condition in `formStep` simpler.

The test that compares carried capacities with fresh ones should pin this down for both orders. It needs a flat curve with decay 1e300 and one with decay -0.0. It also needs calls that start before 0 after a step at or after 0 has been formed: one ending at 3, then at 10, then at -2 (which starts at -7), then a far one at 1e6, all with length 5. The comment above the test should say what the new case covers.